The CP932 decoder and the host-side table maker each carry their own hand-written UTF-8 encoder, and the two copies already differ: the decoder's copy has no four-byte branch. Both should share one encoder so they cannot drift apart and the generated tables match what the runtime emits.

Today the decoder file has a private AppendUtf8 in its anonymous namespace. It handles below 0x80, below 0x800, and otherwise writes three bytes, on the stated assumption that the tables hold nothing above U+FFFF because the maker checks. The maker has its own Utf8Of, which handles four ranges, including four bytes from 0x10000 up. Two encoders that should agree but are written differently invite drift. I'll move the encoder into a shared header and include it from both files, so Utf8Of becomes a thin wrapper over it. The shared version has to be the full four-range one, because the maker needs four bytes for code points above U+FFFF. That keeps the maker's output the same. For the decoder, the only difference is that anything above U+FFFF now gets correct four-byte output rather than a broken three-byte form.

The shared function lives in platform::cp932_tables, so the maker calls it qualified. The maker is built on the host with the repository root on the include path, so its usage comment should say so, and its build rule probably needs checking. A test should pin the byte output at each range boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and the replacement character 0xFFFD.